Base-conversion functions such as DEC2BIN return an empty string when the value is zero and the places argument is 0, or rounds to 0. That output is wrong. Zero should still come out as the single digit "0", as spreadsheet users expect, in every conversion function.

Right now =DEC2BIN(0,0) yields an empty string, and the test even expects that. The cause is probably that the formatting step pads or trims the digit string to exactly `places` characters. A nonzero value always has at least one significant digit, so it survives: DEC2BIN(5,0) gives "101". Zero, though, is probably represented as an empty digit run before padding, so a width of 0 leaves nothing. I want the fix in the shared formatting path rather than in DEC2BIN alone. Then BIN2OCT, HEX2OCT, OCT2BIN and DEC2HEX all behave the same, since the bug likely lives wherever they all render digits.

Edge cases to pin down: an empty-string input to BIN2OCT should read as zero. A negative fractional places value like -0.29 should round to 0 and still produce "0" rather than #NUM!. Nonzero values with places 0 must keep their natural width. The existing expectations must stay unchanged: 10-character output for an omitted places argument, #NUM! for out-of-range places such as 11 or -1, and array handling. I'm updating the DEC2BIN(0,0) expectation and adding one case per function family.